UI widgets such as the filter dialog currently take the app-layer StateRegistry and include "app/state_registry.h". That ties the UI layer to application internals. Widgets should instead depend on a UI-level context interface, so pages can be built and tested without the full app registry.

Right now FilterDialog's constructor and its static open() take a StateRegistry& and store it in m_registry. The same holds for StatusBar, TerminalWindow, ResponseFilter, the settings dialogs, CommandEditor, IconBar, MainPage and AppShell. Each of them includes "app/state_registry.h", so every page reaches upward into the app layer. I want the pages to depend on an AppContext declared in "ui/app_context.h". That type would expose the accessors the widgets already use, such as viewSettingsStore(), commSettingsStore() and platform(). StateRegistry probably then implements or supplies it.

I am keeping the parameter and member name "registry" for now so the call sites and bodies stay unchanged. Apart from dropping MainPage's focusAnchor() connection, only the type and the include move. In FilterDialog, open() still builds the dialog and hands it to a DialogOverlay.

The headers also need the new type. I need to confirm that AppContext offers every accessor each widget calls. MainPage currently rebuilds when focusAnchor() changes, and that connection goes away, so I should check that focus handling still behaves.

A test should build a widget from a stub AppContext without linking StateRegistry. It should also confirm that MainPage still rebuilds when the view settings change.